The tray tests only ever minimise the window once. One test minimises it and restores it with a left click on the tray icon. Another minimises it and restarts the panel. Nothing checks that a window brought back from the tray can be minimised into the tray again, which is what real users do all day. The check that the window "comes back" should also mean the program maps it again, not only that it turns up in the desktop's window list. I want a single scenario that minimises, restores, minimises again, survives a panel restart and gets its icon back, with clear failure messages for each step.

Today `MinimisedWindowLeavesTheTaskbarAndComesBackOnALeftClick` iconifies the window through `TIconifier` and waits for the program's withdrawn notice. It then clicks the icon and waits with `Desktop().WaitForWindow` for a window with the same id. After that it checks `SetActive`. `WindowStaysReachableWhileThePanelRestarts` repeats the start, iconifies once, stops the tray, waits the same way, restarts the tray and expects exactly one embedded window for the process. Each test starts from a freshly shown window, so the path "restored from the tray, then minimised again" is never exercised. I am also not sure `WaitForWindow` demands that the window is actually mapped; it probably just finds it by id.

There is no real window manager in this desktop, which is the catch. `Iconify` writes WM_STATE as IconicState and unmaps the window. When the program maps the window back, nobody resets WM_STATE to normal, so the program probably still sees it as iconic. A second `Iconify` would then write the same state again rather than make a transition. So `TIconifier` needs to wait for the MapNotify on that window, then do what a window manager would and mark it NormalState. I will split the WM_STATE write into a private `SetState`, which flushes after writing, so that `Iconify` and the new `WaitForMapped` share it. `WaitForMapped` drains MapNotify events until it sees the matching window, and sets the normal state only when the wait succeeds.

With that in place I will merge the two tests into `MinimisedWindowLeavesTheTaskbarAndStaysReachable`. Two small lambdas keep the flow readable. `minimise` iconifies and waits for withdrawal. `windowShown` waits for the map. The first minimise is an ASSERT, since nothing after it means anything if it fails. The restore and `SetActive` checks are EXPECTs with their own messages. The second minimise is an ASSERT too: it is the new thing being pinned down, and the panel-restart half depends on it.

The panel part keeps its order. I record `shown` before calling `StartTray`, so the tray always comes back even if the window stayed hidden, and only then do I report. The end condition stays the same: one embedded window for the program's process within `IconTimeoutMs`, without user action.